The record pages have no buttons to step through records (first, previous, next, last), and the filter page has no way to clear or apply a filter. Also, the grid's highlighted cell and the current record can drift apart. Users need these buttons, and they need the grid and the record to stay in step.

Today `followCurrentRecord` works in a few steps. It takes the recordset position and fetches rows up to it if needed. Then it builds a model index from `dataModel_` and calls `grdData->setCurrentIndex` directly. That moves Qt's current cell but skips the grid's own path for choosing a cell, so the highlight and the chosen record can disagree. Keyboard moves in the grid have a similar problem, which the grid side addresses by treating a key move like a click. I plan to route `followCurrentRecord` through the grid's `setCol` and `setRow` rather than building an index myself. The row is `pos + 1`, probably because the grid counts a heading row first; I need to confirm that. I keep the existing guards: a negative position, or a row still beyond `rowCount()` after `fetchTo`, returns early, and the column is clamped to 0 when there is no current cell.

For the buttons, I create them at the end of `buildRecordPages` and place them inside `applyGeometry`, while `layingOut_` is still set. That way a resize positions them without setting off change handlers. The click handling and the filter statement live elsewhere. Tests should cover three things: a move button changes the highlighted grid row to match the record; a keyboard move in the grid changes the current record; and a position beyond the fetched rows leaves the grid unchanged.